Several test files each spell out the same small-world settings text (a 10×10 world, 20 agents, some number of cycles) by hand. Changing that baseline means editing every copy, and the copies drift apart. The tests should share one definition of the small run's settings.

In the study test, `small_study` writes kivraopt.ini from a literal string: a [general] section with w_width=10, w_height=10, ini_n_agents=20, n_cycles=30 and save_details=1. The batch, sweep, history-chart and robustness tests repeat almost the same text, changing only the cycle count and the extra lines after it. The robustness test also defines its own `read` and `write` helpers, and the batch test its own `read`. I am moving all of this into a shared test header, small_run.h. It will provide `small_run_settings(cycles, extra)`, which writes the common baseline, and `read_file`/`write_file` helpers.

Here I include small_run.h and call `kivra::testing::small_run_settings(30, "save_details=1\n")`, which should give the same file content as before. The helper must keep its output byte-for-byte the same as the old literals, and the extra text must end in a newline. Otherwise the existing sweep and study assertions would change meaning. The existing suites are enough to check this.